Dragging the divider between a document view's list and editor does not build up. A second drag loses the first one, and the allowed range is measured again from wherever the bar last landed, so it drifts. Successive drags should add up and stay within a fixed range around the bar's original place, and this should survive every re-layout of the view.

Right now `CSplitter::placeAt` treats whatever rectangle it gets as the new starting position and sets `startX_` to it, and `offset()` is just `x() - startX_`. On `moved`, `CDocumentView` copies `offset()` into `splitOffset_` and calls `layOut`, which places the bar at `listRight + 2` with the offset already included. That makes the moved place the new start. So the next drag's `offset()` counts only that drag and overwrites `splitOffset_`, and the clamp range moves with the bar. Keeping a running sum in the view would fix the totals, but the range would still be measured from the wrong place. So I want the splitter to own the accumulated offset in its own `offset_`.

`placeAt` becomes "here is the fixed start". It records `startX_` and stands the bar at `clampedX(startX_ + offset_)`. On release, `offset_` becomes `x() - startX_`. The view then always passes `x0 + kListWidth + 2` and drops `splitOffset_`. It derives `listRight` from the bar's x and still caps it so the editor side keeps its minimum width. If the cap applies, it moves the bar, but it leaves `offset_` alone, so widening the window again restores the dragged place. Since `placeAt` already sets the height, the `setSpan` call in `layOut` can go. A test should run several drags with a re-place after each. It should check that the offsets sum, that they clamp at +300 and -200 from the original start, and that a changed y or height keeps the column.